A field-table column's length limit does not say whether it counts characters or GBK bytes. Pages that count differently cannot be checked correctly, and list-window tests cannot read each file field's kind and byte limit from the page's table. The table should say which unit each limit uses.

Today FieldColumn carries a single `limit`, set through `Entry`, whose parameter is named `maxChars`. Yet the roster's import check passes `c.limit` to `CheckFileFieldText`, which takes a byte limit, while its constants (`kNameMaxBytes` and others) are byte counts. So nothing in the column records the unit, and every caller has to guess. The codec's `Kind` is also private, so a test cannot tell whether a column is a choice, an amount or a date.

I'll add a flag that defaults to characters, with a chainable setter. That leaves existing tables alone, and only the roster marks its columns explicitly. It avoids changing `Entry`'s signature at every call. For tests I'll give a limit in bytes, counting a character limit as two bytes each, which is GBK's worst case. A limit of 0 stays 0, meaning none. I'll make `Kind` public behind a read-only accessor.

A test should pin down three things. A roster name over its byte limit but not its character count is refused. A character-limited text column reports twice its limit. Choice and Fixed codecs map to the choice kind.